Meshes where many triangles meet at one vertex, like a finely divided disc or cone stored STL-style with each triangle holding its own three vertices, are refused as "too many faces collapsed onto one place" and fail to load. Face adjacency costs grow with the square of the faces around a vertex, and the work bound gives up. A fan is an ordinary model and should load, with the same pairs as the pairwise test, in ascending order. Refusal should happen only when the pair list itself grows too large, as when thousands of faces share one edge.

Right now computeFaceAdjacency works per vertex index. It builds the faces of every index, puts every used vertex into a grid of cells kCellSize wide, and lists for each vertex all used vertices within kSharedVertexDistance, itself included. Then for each face i it walks every near vertex of every corner and collects the later faces there as candidates. Everything it does, the distance tests in the grid and the face slots walked, counts against maxWork, which defaults to 64 per face plus 2^22. Once that is exceeded, the function returns false.

That is where fans fail. When a disc's centre appears under n indices, the n copies share a cell, so the grid does about n² distance tests. Each face then walks n near copies, which is another n² in total. The real pair count is tiny, two neighbours per fan triangle, but the work count is quadratic. A few thousand triangles around one point are enough to refuse the model. The cost is driven by the number of indices at a position, not by how many pairs exist.

I want to collapse exact duplicates first. Each vertex used by a face gets the number of its distinct position. The key is the coordinates' bit patterns, with −0 folded to +0, so the two zeros compare equal. Non-finite positions get no number and lie near nothing. The faces at each position go into one ascending run, each face listed once. The grid search then runs only over distinct positions, and it finds the other distinct positions within the distance. In ordinary files there are none, so a position's list is just its own faces. When some do crowd in, I merge, sort and deduplicate their face lists. That crowding work gets its own bound of 64 tests per distinct position plus 2^22, because it comes only from tiny offsets in a file and is unrelated to the fan case.

For the candidates, I use the fact that an adjacent earlier face i has to be near two vertices of face j. So for every pair of corners of j, I walk only the shorter of the two lists and stop at j. In a fan, the centre's long list is always paired with a rim list of about two faces, so the cost stays linear. I still need to confirm that sharesTwoVertices really counts two distinct corners of the later face. The comparison with quadraticAdjacency is what settles that. The candidates come out per j in no sorted order, so I drop the per-face sort. Each pair is emitted once per j, and a stable counting sort on i then yields i-then-j order.

The bound changes meaning. maxWork becomes maxPairs, defaulting to 8 pairs per face plus 2^22, and the function fails once the list exceeds it. pairs is filled only at the end, so it stays empty on every false return. A face count at or above kNone is refused up front, because indices are 32-bit. Degenerate faces with two corners at one position still form a (p, p) pair and are handled. The header comment, and the loading comment that speaks of faces collapsed onto one place, both need rewording to say refusal comes from many faces on one edge.

The tests should pin down several things. On random meshes, a bound equal to the exact pair count succeeds and one less fails with pairs empty. A 3,000-triangle disc whose centre alternates between two indices loads and matches quadraticAdjacency. A "book" of 3,000 triangles on one edge is refused under the default bound, since it gives about 4.5 million pairs. A performance case for fans and a double cone alongside terrain would show the cost stays proportional.